When a grid centre's mem-table mode is switched, every attached grid is told to relayout in turn. If one grid's relayout raises, the remaining grids are never switched. They are left in the old record-window mode while the centre already reports the new setting. The same thing happens when a centre is destroyed. There it is worse: the error escapes a destructor and ends the program, and the other grids stay attached to a dead centre. One misbehaving grid should not strand the others. In the mode switch the error should still reach the caller. In the destructor it should be reported instead of raised.

Today `TDBGridXCenter::SetMemTableModeAllowed` stores the new flag and then iterates over a copy of `grids_`, calling `MemTableModeChanged` on each grid. The first exception aborts the loop. The flag is already flipped at that point, so the centre says mem-table mode is allowed while later grids still run a record window. The destructor walks a copy of `grids_` the same way, calling `DetachCenter`. Destructors are implicitly noexcept, so a throw from a grid's row-count update there calls terminate. Even before that, the grids after the failing one keep a dangling centre pointer.

In the setter I'll wrap each call and keep only the first exception in a `std::exception_ptr`. After the loop I rethrow it, so the caller still sees the failure. Swallowing it would hide a real error. Stopping at the first error is the current behaviour and is what breaks the others. Because one grid's relayout can run arbitrary code, it could unregister another grid from the centre. So I'll skip any grid for which `IsGridRegistered` is false instead of touching a grid that is no longer attached. In the destructor I can't rethrow. I'll run each `DetachCenter` through the existing `GuardedCall` helper, which I expect sends the message to the error reporter. That needs a check to confirm it catches `GridLibraryError` and reports its message text.

One point to confirm is that `DetachCenter` clears the grid's centre pointer before the relayout that may raise. Otherwise the failing grid would still point at the destroyed centre. The test will pin that down by expecting `Center()` to be null afterwards.

For the test I'll subclass the recording grid so that `UpdateRowCount` raises exactly once, using a flag reset with `std::exchange`. I'll attach both it and the regular grid to a local centre with mem-table mode off. Enabling the mode should then surface the raised message to the caller, leave the flag on, and still switch the healthy grid into mem mode with all 100 rows. For the second half I'll move both grids onto a heap-allocated centre with the mode off, install a capturing error reporter restored by a scope guard, arm the failure, and reset the pointer. The test then expects exactly that one reported message, a null centre on the failing grid, and the healthy grid back in mem mode. It finishes by returning both grids to the global centre.